The status "since start" counts don't recognise jobs that were killed. Any record whose outcome isn't "ok" or "failed" is counted as a time limit, so a killed job shows up as a time-limit failure. This misreports what happened and hides kills. Killed jobs should be counted on their own and reported in both the text line and the JSON. Scripts that parse the current output must keep working when nothing was killed.

Right now CountSince sorts each record into one of three buckets using the outcome string. "ok" goes to n.ok, "failed" goes to n.failed, and everything else falls through to n.time_limit. A record whose outcome is "killed" therefore lands in time_limit. The fix is to give it its own branch and its own counter in Outcomes. That means Outcomes needs a killed field, so the struct definition has to change too. I should also check that Outcome(record) really yields "killed" for a killed end. The test names End::kKilled, which suggests it does, but I still need to look.

On output, I could always print a killed count. SinceStartLine's "N ok, N failed, N time limit" and the JSON since_start object with its "time limit" key are probably parsed by scripts, though, and kills should be rare. So I append ", N killed" to the text, and add a "killed" key to the JSON, only when the count is above zero. That leaves output byte-for-byte unchanged in the common case.

The since-start test should add a killed record to the run's records. It should then check that it counts as killed and not as a time limit, both when counting by run name and when counting by time for a service that names no run. Text and JSON tests should confirm the suffix and key appear only when something was killed.